The order page ("Commandes") cannot be printed. "Imprimer" and "Imprimer fiche" return nothing there, even though the rent document pages (receipt, notice, payment receipt) already print what they show. Users should be able to print a purchase order as it appears on screen: number, date, supplier code, payment terms, the four address lines, the item rows, the HT/TVA/TTC totals (the TTC in euros and in francs), and the memo. It should use the paper type and owner header from the settings. The order view should also get its own "Imprimer" button next to "Valider".

Today ImpDocument asks the fiche for a document page for the given base and returns nothing when there isn't one. That is the case on the order page, since it is a TPageCommande and not a TPageDocument. From the header comment, ImpFiche also falls through to nothing on that page. So the only gap is that nothing turns an order page into a printable structure, and nothing sends it to a print job. Printing itself is there for documents through travailDocument, with the paper type and proprietaire(r.lignesProprio) taken from the settings.

I'll mirror documentImprime with a commandeImprimee that copies the page's fields, item rows and totals into the printed-order struct, and pass it to travailCommande in the order-printing module. Both get the same paper and owner arguments. In ImpDocument I keep the document page first, then try the order page, and return nullopt only after both fail. I check base == Base::Commandes as well as pageCommande(), because the fiche probably keeps the order page around even when another base is asked for. Without the check, asking for some other base could print the order by mistake. I could make a separate ImpCommande entry point, but the view's new button will call ImprimeDocument(m_fiche, Base::Commandes). Routing through ImpDocument keeps one path for "Imprimer", and ImpFiche presumably follows.

For the rows, I loop to the smaller of page.lignes() and grille.rowCount(), so a row count out of step with the grid can't index past it. I read the cells by the ColonneCommande indices. Totals come as the page's already-formatted texts, so the printout matches the screen exactly, francs included. The memo comes from lignesMemo().

Outside this file, the header needs forward declarations and a new prototype, and its comments need updating. The order view needs the "Imprimer" button wired to ImprimeDocument. The existing test that expects ImpFiche to be empty on the order page has to flip. It should fill in an address, then a line with designation "Porte", quantity 2 and price 100, end the line, and check that the job's text contains "Bernard SA", "Porte" and the computed "200,00".